The in-place rebuild test only checks that the model's rows match the reader's at each step. It never checks how the model got there. A view that follows the model's signals could still end up with the wrong rows. Lines that stay on the air could be removed and re-inserted, which makes a list jump. The walk also never crosses midnight.

The test should catch all of these. It should keep the full contract check affordable, and it should not leave the user's other-bands setting changed. The download and rescan tests should stop ending on whichever event count they reach first.

Today inPlaceRebuildsGiveTheReadersList writes the real season to the file and runs a QAbstractItemModelTester on the model the whole time. It steps 24*60/37 times in 37-minute steps from midnight, and on every fifth step it turns the other bands on. Each step compares rowCount and the eight roles from 257 upward against readOnAir. That proves the final state only. It says nothing about whether the inserts, removals and dataChanged signals, replayed by a view, produce that same list, or whether a line that stays on the air keeps its row. A view keeps its place only if such a line does. The loop also stops before the day ends, so the step into the next date is never exercised.

I want a small object that copies the rows on modelReset. It then applies only what the signals say: erase on rowsRemoved, read and insert on rowsInserted, re-read on dataChanged. It records a fault whenever a signal names rows it cannot have, whenever its count drifts from rowCount, or on any rowsMoved or layoutChanged, since this list only grows, shrinks and changes in place. It also counts rows removed, inserted and changed. After each step its rows must equal the reader's list and its faults must be empty.

Identity comes from each record's sourceOffset. The set of offsets from the previous step, intersected with the current one, gives the lines that stayed. From that, removals must equal the lines that went, insertions must equal the lines that came, and nothing must be reported changed. Comparing joined strings keeps a mismatch readable. I also require the expected list to be non-empty at each step, so the check cannot pass on an empty schedule.

The model tester on the full season at every signal is probably what makes this test heavy. So I make it a data-driven test. One row uses the real season without the tester. The other uses ScheduleFixture::ruleVariety(season): a few hundred lines that hold every value the season has in frequencies, times, days and dates. On that row the tester runs at every signal. The loop now runs until start plus 24 hours 10 minutes, so it crosses into the next day.

setIncludeOtherBands writes the user's setting, so a scope guard turns it back off after the test. Otherwise the next model would start with it.

The signal tests need fixing too. finishedDownloadRebuildsWithToast waits until four events exist and then compares the list. It should wait on the toast spy, since the toast comes last, then settle, so that any stray later event shows up in the comparison. downloadErrorIsForwarded should do the same with an errorHappen spy and then assert exactly two events.

In rescanFloodIsCoalesced, the 1000 rescans never reach the event loop, so the pause can only end afterwards. I give the model setRescanPause, which sets the timer's interval. The constructor sets rescanPauseMs as the default, and rescan then calls start() without an argument, so the setter actually takes effect. The test sets the pause to 1 ms, waits on the rebuilt spy, settles, and asserts exactly two rebuilds and two toasts.